The optimizer's headers sit in folders that no longer match what they hold. For example, run/ mixes job state with the parallel driver, speedups/ holds the memo and the pruning code, and retries/ holds placement logic. Regroup the headers by role (geometry, placement, state, memory and so on) so that each include path says what the header is. Every source file must still build against the new paths.

This file is the pass that offers unplaced copies back to free regions after the last retry. It still includes layout/OptTopLevelLayout.h, retries/PlaceInAnyStyle.h, retries/TryOCD.h, the three run/ headers, and speedups/RetryPruning.h and speedups/TryOCDMemo.h. Once the headers move, those paths no longer resolve. In the new layout OptTopLevelLayout goes to geometry, TryOCDMemo to memory, and TryOCD and RetryPruning to placement. PlaceInAnyStyle joins passes, and LaterRelease, ParallelOptimizer and RunPasses go to state.

I keep the same set of headers and only change their paths, re-sorted alphabetically as the other files are. PlaceAmongCopies, RoomlessSheets and TiesOnSheets stay under speedups. This is a pure path move, so no behaviour should change. The check is that the full project compiles with no stale includes left. Any build or include-directory settings that list the old folders probably need a look too.